Installing or uninstalling through the apt backend freezes the window for a while. Before and after apt runs, the library checks which packages are installed, and before an uninstall it asks apt what else would be removed. During those checks nothing reaches the status callback, so the window stops repainting and looks hung. The user should see that packages are being checked, with the window still responsive. When apt starts, the progress should continue from the last message instead of going blank, and it should reach 100% when apt succeeds. The package checks should also not depend on the user's locale.

Today `installedPackages()` starts `dpkg-query` and calls `waitForFinished(-1)`. `packagesRemovedBy()` does the same with `apt-get -s remove`. Both block until the child exits, and neither touches the status callback. `install()` calls `installedPackages()` before and after `runApt`. `uninstall()` calls it once and then runs the simulation. So there are up to two silent stretches around each apt run. The window probably only repaints while the callback is being called, so it freezes during them. `runApt` also starts with a default-constructed `StatusLine`. Its first report therefore wipes whatever was on screen, and on a clean exit it returns `Ok` without ever reporting completion.

I could duplicate a polling loop in both query functions, but they share everything except the program and its arguments. I'll add one helper, `output(program, arguments, status)`. It starts the process and loops on `waitForFinished(100)`, sending the status callback a 0% "Verificando os pacotes instalados..." each time the wait times out. It then returns stdout. `installedPackages` and `packagesRemovedBy` both take the callback and use this helper. I also set `LC_ALL=C` in the child's environment. My parser matches the literal `Remv ` prefix in apt-get's simulation output. Pinning the locale probably keeps that match, and the `dpkg-query` status abbreviation check, independent of how the user's system is configured.

Progress should not jump backwards or go blank. I'll route every report through a small `report()` method that stores the last value and text in `m_progress` and `m_progressText` before forwarding to the callback. `runApt` then seeds its `last` line from those members, so apt's first update continues from the "checking" message. On a successful exit `runApt` reports 100 with the last text. `install()` and `uninstall()` each send the checking message once before their first query, so the text appears even when `dpkg-query` finishes within the first 100 ms and the loop never runs. The header needs the new private declarations, the changed signatures and the two members, with a comment saying they hold the last progress shown.

There is an edge in the loop. `waitForFinished` also returns false when the process never started or has already finished. If the loop condition were only the wait, a missing `dpkg-query` would spin forever. So I also check `query.state() != QProcess::NotRunning`, and the loop exits once the process is gone. In that case the output is empty, as it effectively was before. The return value of `report` is ignored inside the query loop, so a stop request made during a query is not acted on there. The next check is the one inside `runApt`'s loop. Whether the caller's stop request is still in effect at that point needs a look.

I'll leave the error paths of `runApt` as they are. Stopped and failed runs do not jump to 100, and only a zero exit on a normal exit reports completion. Reports from apt's own progress parsing now also go through `report`, so `m_progress` always holds what the user last saw. The same library object handles both install and uninstall. Its stored progress carries over between calls, but each operation begins by reporting 0 with the checking text, which resets it.

A test should use a fake status callback that records its calls. With a query program that sleeps past 100 ms, the callback should be called repeatedly with 0 and the checking text. When a query program cannot be started, `output` should return promptly and not loop. The first report from `runApt` should carry the previous text rather than an empty one. A successful apt run should end with a report of 100. The child processes should see `LC_ALL=C`, so `Remv` lines are detected even when the parent runs under a Portuguese locale.